The fuzzer's seed set has no inputs for the music database settings file, so fuzzing seldom reaches its parser. Add seed inputs shaped like real music-database files, plus one with an extreme current-ID value, so the loader's edge cases get exercised.

MakeMoreSeeds fills a map from a target name to Seeds, and each entry holds INI-style text with CRLF line endings. The settings-file target already has an entry like this. The music database has none, so a fuzzer for it starts from nothing and has to find the section and key layout by mutation alone. I'll add a "MusicDatabase" entry with two inputs. The first is a realistic file: a [Current] section with CurrentID, and a [UIDs] section mapping genre names and file names with several extensions to small integer IDs. The second holds only [Current] with CurrentID=4294967295, so the parser meets the largest unsigned 32-bit value and any narrowing or signed-conversion path.

I'm adding seeds rather than a hand-written unit test because the fuzz setup clearly expects seeds keyed by target name. I should check that the key matches whatever name the music database fuzz target looks up, and that that target exists or gets registered elsewhere. Any test should pin down that both inputs load without a crash and that the second one's out-of-range ID is handled without undefined behaviour.